The derived working settings hold every on/off option as a plain int. That includes snow checking, locked port, PBX dialing, long distance, toll calling, weekend release, XON/XOFF and alter flags. The port handshake and carrier-watch mode are also bare numbers like 2, 3 and 1. Callers compare against 0 or check for magic values, so it is easy to misread intent or pass a wrong number. The on/off settings should read as true/false, with any nonzero text still meaning on. Handshake, parity and carrier-watch choices should be named values. Behaviour must not change.

Right now DeriveWorkingSettings runs most numeric settings (not SysopSecurity or LockedBaud) through the same lambda `n`, which turns the text into an int with TextToNumber and 16 as its second argument. The yes/no options go into int fields, and callers test them with `!= 0` or `== 0`, for example in FastWrite, PortSpeed, the port speed on open, and WeekendRelease. HandshakeFor returns the int constants kHandshakeCts or kHandshakeCtsXonXoff depending on whether XonXoff is nonzero. The problem is not a wrong result. The problem is that the types say nothing about what the values mean.

I'll add a second small lambda, `on`, that wraps `n` and compares with 0. That keeps the existing parsing, so " 1" and "1" are on and "", " 0" and "0" are off, exactly as now. A value like "2" also stays on, which matches the header comment that any number but 0 is on. The eight flag fields become bools in WorkingSettings. Counts and hours stay int, because they really are numbers and WeekendRelease overwrites LdEndHour with 25. HandshakeFor will return a HandshakeKind enum instead of an int. I prefer that to keeping the int constants, because PortSettings.handshake can then only hold a valid choice. The same reasoning applies to LineParity and CarrierWatchMode in the serial port interface, so SetCarrierWatch(1) becomes GiveUp.

The callers need updating: the comparisons in startup, and the drop-file and exit-info result checks that now compare against named results. The session's Handshake field probably has to become the enum type too, and I should check that and the drop-file parity parsing. The tests should pin the flag parsing: "1", " 1", "0", " 0" and the empty string. They should also check that the handshake is CtsXonXoff only when XON/XOFF is on, and that opening the port uses Cts with the right parity and GiveUp carrier watch.